When a document fails to open, the user sees a warning, but its window stays around with only a "failed to open" loading page and a log line saying pending close isn't available. The failed document's tab should close on its own. This applies in every launch mode, and only that document's tab closes, not the whole application.

Today ShowOpenFailure sets openState to OpenState_Failed, shows the loading page with the failure text and pops the warning through OfdNotifier. After that it returns early when there is no mainWindow. Otherwise it only logs a warning that pending close is not yet available. So the dead tab is never dismissed. The old comment floated closing every window when launched from a link or a host. I'm choosing the narrower behaviour: only this document's tab closes, whatever the launch mode. Tearing down the whole app over one bad file seems wrong, especially in plugin mode, where the window buttons are hidden.

MainWindow now has the tab and page machinery, so I include its header and call mainWindow->AddPendingClose(this) when mainWindow is set. I still need to check that AddPendingClose defers the close until after the notifier dialog returns, and that it tolerates being handed the same view twice. A test should make an open fail and check that the view's tab and page are gone, that the home page survives, and that other open documents stay. It should also check that a view with no mainWindow doesn't crash.